The quick panel lists the agent sessions, but nothing tells it when they change. It goes stale until something else refreshes it. The panel should update whenever the set or state of sessions changes, so it always matches what the pet is showing.

Today `AgentSessionStore::recompute()` is where the pet learns what to show. With no sessions it renders the idle life and returns early. Otherwise it picks the best session by `rank(state)`, breaking ties by the newest `lastUpdate`, and renders that session's pose, bubble, persistence and provider. The store already has callback hooks such as the approval-ended handler, but none fires on a general change. So the quick panel has no signal to follow. I'll add a plain `std::function<void()>` handler with a setter, like the existing ones.

It should fire at the end of `recompute()`, after the pet is rendered, so the panel follows what the pet shows. That means the early return for the empty case has to become an if/else. Otherwise going from one session to none would never notify, and the panel would keep showing the last session. The call is guarded for when no handler is set. Tests should check that the handler fires for both the empty path and the non-empty path, and that it fires after the render. Wiring the panel to the setter still has to be done where the store is built.